When the audio device can't be opened, or the context can't be made current, the engine still reports that sound is available. Every later sound call then fails in OpenAL and logs its errors, on every call, all game long. In that case sound should count as unavailable, so sound operations do nothing and print nothing. Separately, closing the game should also free states that were pushed but never started, instead of leaking them.

Right now StartAudio opens the device and, if that works, creates a context and tries to make it current. Failures print "Cannot start audio" or "Some error on audio!", but the function still sets audio to true and never marks sound as unavailable. The sound layer checks SoundAvailable() as its guard, so with no working context each call goes ahead into OpenAL and CheckALError logs an error every time. I'll keep a local playable flag. It becomes true only when the device opened and alcMakeContextCurrent succeeded. After the existing setup, if it is still false, I call ConfigManager::SetSoundAvailable(false), so the existing guards short-circuit. I'd rather reuse that one switch than add a second "audio broken" state that every sound call would have to check.

One ordering detail: PreloadSoundStream calls CheckALError before its availability check, and with no context there may be nothing to ask. That check moves after the guard. A test should force a missing driver, expect "Opening audio\nCannot start audio\n" at start-up, assert IsSoundAvailable() is false, and then exercise every sound call twice, expecting empty output.

In Game::Close, the stack is drained with Finish and delete, but states in pending are never freed. They never began, so I delete them without calling any hook. The exit-cleanup comment, which says queued states are not deleted, needs updating to match.